The preview pane does nothing for several categories. Selecting a voicemail, a voice memo, a calendar event, a reminder, a Safari bookmark or history visit, or an app document leaves the pane empty, because those categories were never wired up. Their lists are now getting real layouts, so each selection should show something useful. Recordings should play with a caption naming the caller or memo and its date, or say so if the audio is missing. Events, reminders, bookmarks, visits and documents should show their details as text, the way notes and contacts already do.

In CPreviewVrtWnd::preview, the Voicemail, Reminders, Calendar, VoiceMemos, SafariBookmark and AppDocument cases all fall through to a bare return marked "not listed yet". Selecting one of these rows leaves the pane as it was. The list side is changing alongside. listLayoutOf now gives these kinds their own layouts. Safari gets a groups level, with bookmarks and history parts. App documents join the app-files path through appFilesOf. So the preview has to handle the rows those lists will produce.

For the two audio kinds I want one helper, playRecording. When the record has an audioPath, it hands the path to the existing previewMedia with a caption. When there is no path, it writes the caption as a title into the text pane through PaneTextWriter, plus the MSG1515 message. The voicemail caption comes from voicemailCaller with the list's words, then the dateText. A memo uses its title, or its file name when the title is empty. Folding this into one helper keeps both cases identical instead of duplicating the fallback. The text kinds each get a view function, showEventView, showReminderView, showBookmarkView, showHistoryView and showDocumentView, coming from new headers such as OrganizerView, SafariView and DocumentView. This matches how notes and contacts already render into m_edit. Every path guards against m_edit being null, and itemAt returns null for an out-of-range index, so a stale selection shows nothing rather than crashing.

Safari needs the most care. The list filler tags bookmark rows from zero, and rowsOf now takes a firstTag offset. That is probably there so history rows continue after the bookmarks. So a single index covers both vectors. If it lands inside safariBookmarks, it is a bookmark. Otherwise I subtract the bookmark count and look in safariHistory. I clamp the subtraction with std::min(index, size) so it never underflows, though given the first branch it would not anyway. I need to confirm the filler really uses the bookmark count as the history offset. Otherwise history selections land on the wrong record.

I also add showsTextOnly, true for Notes, CallHistory, Contacts, Calendar, Reminders, SafariBookmark and AppDocument. The pane can use it to decide when to hide the media surface. Where it gets called still needs checking, and paneModeOf may need matching entries for the new kinds. The new headers and view functions have to exist. ItemListRows is now included here too, probably for shared row wording.

Tests should pin down several things. A voicemail with an empty audioPath writes its caption and MSG1515 instead of playing. A memo with no title falls back to its file name. A Safari index equal to the bookmark count resolves to the first history entry. An index past both vectors shows nothing. A null edit never dereferences.